When a playlist copy is killed partway, for example by a crash, a kill or a power cut, a hidden half-written file named like `.qvkopie-AbC123` stays in the target folder. Nothing ever removes it, so these files pile up and take space on the target drive. The next copy into a folder should clear out those leftovers. It must touch nothing else: not a file that a copy running in another process is still writing, not a folder, not a user's file with a similar name, and not leftovers in other folders.

Today `copyFileKeepingTime` writes into a temporary file that `mkostemp` creates from `folderOf(target) + "/.qvkopie-XXXXXX"`. If the process dies before the file gets its final name, no code path ever removes that temporary file. The fix is a cleanup that runs at the start of a copy into a folder. On the UI side, `CoolMenuItem22_OnClick` calls it for the chosen folder right after stopping `Timer1`. The function also needs a declaration in the header.

The first hard part is choosing which names count as leftovers. Matching the prefix alone is too loose, because a user could own `.qvkopie-AbC123.mp3` or `.qvkopie-AbC1234`. So the check accepts exactly the prefix followed by exactly the six characters `mkostemp` puts in place of XXXXXX, and only alphanumerics. I'll pull the prefix and letter count into constants and build the template from them, so the name the copy creates and the name the cleanup accepts cannot drift apart. I open each candidate with `O_NOFOLLOW` so symlinks are skipped, and with `O_NONBLOCK` so a FIFO with a matching name cannot hang the open. Then I `fstat` it and go on only for regular files, which keeps a folder like `.qvkopie-Ordner`.

The second hard part is a copy running in another process, whose temporary file looks exactly like a leftover. Comparing ages would be guesswork, so I use advisory locks. The copy takes `flock(LOCK_EX | LOCK_NB)` on its temporary file, and the cleanup unlinks a file only if it can take that same lock without blocking. There is a catch. `discard` closes the write descriptor, and the copy may close it before the rename, while the file still has its temporary name. So the lock goes on a second descriptor, `held`, opened separately. Its lock lasts until that descriptor is dropped at the end of the function, past the point where the file is renamed. If opening or locking `held` fails, the copy still goes ahead; it simply isn't protected.

A test should create a set of matching names and a set of near-misses in the target folder. The near-misses cover wrong length, an extra suffix, a wrong character, wrong case, a missing dot, and the pattern in the middle of a name. The test should also add a folder with a matching name, a matching file in another folder, and one matching file that the test itself locks with `flock`. After a copy, only the unlocked exact matches in the target folder should be gone. The copied file should arrive intact, and no dialog should be shown.